The code that handles main-window keys resets the form's button faces by calling highlightButton(0). Zero acts as a hidden "no button" value, so the reader cannot tell what the call is for. This matches other places that still pass bare integers as codes, such as note message numbers and panel action numbers. The wanted result is for this reset to be stated plainly, with no magic number.

In MainKeyHandler, the end of keyDown calls m_program.form().highlightButton(0), and so does the branch in eventFilter where the key maps to KeyAction::None outside the manual. In both places the intent is to clear any highlighted button face, but the argument 0 carries that meaning only by convention. The same cleanup is going on elsewhere: ShowNoteMessage now takes a NoteMessage instead of 1 or 2, reopenEditorAfterFailure takes a PendingAction, and the open-panel hook receives a PanelMode.

I'll call a dedicated form method, resetButtonFaces(), at both sites rather than add a named constant for 0. A named method states the intent, and the caller no longer needs to know how highlightButton encodes "none". That method must exist on the form. Other callers of highlightButton(0) probably still need a look. Behaviour should stay the same. A test should check that after a key press or an unmapped key, no button stays highlighted.